Scenario files can't yet describe three kinds of misbehaviour we need for testing. First, the on-write faults apply to every write. Because of that, we can't model a phone that mangles one write and then accepts a rollback. Second, there is no way to make an answer arrive late. Third, we can't make SpringBoard send a fixed body in place of its real answer, whether that body is a plist or bytes that are not a plist at all. I'd like to set these in a scenario's "faults" as `writesAffected`, `replyDelayMs` and `cannedReplies`. I'd also like bad values to be rejected with messages that name the offending key.

The scenario tests already cover two things. `KnobsComeThroughAsWritten` checks that most of the fault knobs written in JSON end up on `Faults`. `MistakesAreNamed` checks that bad input produces a message naming where it went wrong. `parseFaults` passes its key set through `checkKeys`, so the three new names have to join that set, or a scenario using them is rejected outright. The tests need to grow alongside the parser so the new knobs are pinned the same way as the old ones.

In the knobs test I'll add `writesAffected: 2` and a delay of 250 ms for `setIconState`, and check that they come through as an int and a map. `cannedReplies` needs more care because it has two forms. An object whose only key is `$raw` holds base64 that is sent verbatim. That form is the only way to get bytes that are not a plist onto the wire. Any other JSON value is converted to a binary plist. So I'll give one command a `$raw` body and assert the exact bytes that come back. I'll give another command a JSON array and check that the stored bytes parse back into an array. I won't compare bytes in that second case, because the plist encoding isn't mine to pin.

For mistakes, a negative delay must be refused, since the parser only accepts 0 to 600000. The message should name the full path, `faults.replyDelayMs.getIconState`, so the user sees which request is wrong. A `$raw` of "!!" must be refused with "$raw is not base64". A negative `writesAffected` is also refused, with "expected a count of writes". I could add that case too, but the two above cover the new per-entry messages. The behaviour itself lives in the SpringBoard tests: only the first write is mangled, a delayed answer stays in the stream for the next read, and a non-plist canned body fails without a timeout. These parser tests only guarantee that the configuration reaches the simulator intact.